The JSON reader builds a tree of separately allocated values, copying every key and text into its own string. It finds a repeated key by scanning all earlier keys of the object, so one object with many keys takes time quadratic in their number. It also accepts numbers with leading zeros such as 01, which JSON forbids. Saved calculations should parse into one compact block, with repeats found in linear time and non-JSON numbers rejected. Callers should still get each value's type, text and line. Saved files that start with Notepad's byte-order mark should load.

Today `parse` returns a `Value` tree. Each object carries a vector of key and value pairs, each array a vector of items, and each string or number its own `std::string`. When a key is read, `v.member(key)` walks every member read so far. The duplicate check therefore costs quadratic time in the number of keys, and every node costs an allocation or two. In `number()`, the whole part is checked only for having at least one digit, so "01" passes as a number.

I want the document flattened into two buffers owned by a `Document`. One is a vector of fixed-size nodes in pre-order. The other is a single string holding all unescaped texts. Each node records its type and line packed together, an offset and a length into the texts, and `end`, the index just past its subtree. For containers, the length holds the child count. For booleans it holds the value, which keeps the node small. With `end`, iterating children is a jump: for members I step past the key node and then to the value's `end`. `Value` becomes a small handle, a document pointer plus a node index, with `type()`, `text()`, `line()`, `items()` and `members()`. `member` returns an optional. Lookup stays a linear scan over one object's members, which is fine for occasional reads. The costly part was doing that scan once per key while parsing.

For duplicate keys I use a small open-addressing table per object. It stores node indices and fetches each key's text through a callback. It doubles from 8 slots whenever the next insertion would push it past three quarters full. Index 0 can serve as the empty marker because the root is never a key. I considered keeping a `std::unordered_set<std::string_view>`. But views into the text buffer would dangle if that buffer reallocated, and re-reading through indices avoids the question. I also reserve the text buffer to the input size, since unescaped text never grows past its source. Arrays skip the table entirely.

The type takes 3 bits, so the line gets 29. To keep lines and offsets within 32 bits, I refuse texts of 2^28 bytes or more with "the text is too long". I reserve about one node per two input bytes, because each value takes at least two bytes with its comma. In `number()`, I check the digit run after an optional minus. If it is longer than one digit and starts with '0', I fail with "<text> is not a JSON number". That rejects 01 and -01 while still allowing 0, 0.5 and -0. The UTF-8 helpers move out to a shared `utf8` header so other code can use them.

Callers elsewhere have to follow the new API. The saved-calculation reader uses `line()`, `type()` and `text()`, iterates `members()` by structured binding, and holds `member`'s optional result. It also gains two things: it strips a leading byte-order mark, and it explains a version that is not a whole number separately from one that is newer. The header needs `Document` with its node layout, and `Parser` must be allowed into its buffers. The `Document` must outlive every `Value` taken from it. That probably deserves a note in the header.

Tests should cover these behaviours. A file written and then read back with a byte-order mark in front should load. A "version" of 1.0 should get the whole-number message on line 3. A "version" of 01 should fail as "line 3: not JSON: 01 is not a JSON number". Repeated keys should still be reported on the key's line. Existing damaged-file messages and line numbers should stay as they are.